The datalog graph's vertical scrolling and Y axis break down on narrow value ranges. The scroll bar moves in whole value units, so a 0.5 V window over −5..5 jumps a full volt per step, and a window over 0..0.05 cannot scroll at all. Over small spans such as 5.0–5.05 the eleven Y labels round to repeated text. A null (gap) point in a record is bridged by the trace, as if the meter had read continuously. I want pixel-fine vertical scrolling, Y labels that are always distinct, and traces that break at gaps, sparse or dense, with or without envelope.

The vertical scroll position is counted in value units today. In the existing test fixture the range spans 100 units at 0.25 units a pixel over a 200-pixel plot, so 50 units are visible, VScrollMax is 50, and position 10 puts m_dYMin at 40. That arithmetic only works when a whole unit is a sensible step. With a 10 V range and a 0.5 V window the bar has about 9 steps of a volt each. With a 0.05 range and a 0.01 window the maximum truncates to zero and the bar is dead. The unit of the bar is the cause, not the range handling.

I will make the bar count plot pixels. The maximum becomes the full range divided by m_dYPerPixel, less the pixels shown, and a position maps back by multiplying by m_dYPerPixel. Position still counts down from the top, so the fixture's old assertion survives as a rescaling: the maximum becomes 200, the bar starts at 200 (bottom), and position 40 gives m_dYMin 40, the same value as before. For the −5..5 case with 0.5/200 per pixel, the maximum is 3800 and one step lowers m_dYMin from 4.5 to 4.5 − 0.0025. For the 0..0.05 case the maximum is 800 and position 400 gives 0.02. I could instead scale units by some power of ten, but pixels already match what the user sees and keep every window scrollable. The one hazard is floating error in the round trip, so the small-range check uses a tolerance and also reads the position back.

The Y labels have the same flaw. A fixed decimal count cannot tell 5.0201 from 5.0302 across ten divisions. I want a helper, probably YLabelDecimals, that picks the decimals from the label step. It should keep two where two already separate the labels, so steps of 1.0 and 0.1 stay at 2 and today's common ranges look unchanged. It should grow to 4 for a step of 0.001. The test builds a scene for 5.0–5.05, 5.0201–5.0302, 0–0.05 and −10..10 and requires the first eleven labels to be eleven distinct strings. That relies on the Y labels coming first in scene.labels, which I need to confirm in BuildGraphScene.

For gaps, the series can hold a null point (AppendNull). The trace builder probably joins each point to the next drawable one, so it bridges the gap. In the sparse case, one point per 50 pixels, a segment should be drawn only between two adjacent real points. In the dense case, four points per column, the column reducer and the links between columns must also reset at a null. That applies both to the plain polyline and to the envelope path. I need to read both paths in the painter.

The gap test puts three points at 5, a null, and two at 6. It tries 1/50 and 4 units per pixel, each with and without envelope. No trace line may span from the last point before the gap to the first after it, using GraphPointAt for the two pixel positions. When they land in the same column there is no visible bridge, so that case is exempt. In the sparse plain case there must be exactly three segments: 0–1, 1–2 and 4–5.

Other users of the scroll position will need a look, such as the view's OnScrollUpdate and any code that sets the bar's page step. Anything that assumed unit steps must move to pixels too. I will keep the existing envelope and marks tests passing as a check that the gap handling does not change behaviour for series without nulls.